Splitting a recording from the command line can kill the whole process if the source file's pages vanish mid-run, for example when another program cuts the file short or the medium is removed. The program's own wave loader on Windows already survives this: it marks the recording as damaged and gives it up with a message. The splitter should behave the same way on every platform. It should stop with its usual "cannot read" rejection, leave behind no piece that may contain filler instead of audio, and never print JSON measured on such filler.

Today the Windows wave code does all of its fault protection privately. `WaveData::View` holds the mapped `base` and `size`, an atomic `damaged` flag and a `zeroed` flag. Every live view sits in `g_views` behind an SRW lock, because the handler runs inside a fault and must not allocate. `OnViewFault` is installed once through `std::call_once` as a vectored handler. It looks only at read faults (access violation or in-page error with `ExceptionInformation[0] == 0`), finds the view containing the address, unmaps it, and commits read-only zero pages at the same address with `VirtualAlloc`. It then sets `damaged` and retries the read if the allocation landed. The destructor removes the view from the list and calls `VirtualFree` if the view was zeroed, or `UnmapViewOfFile` if it was never damaged.

The splitter needs the same protection. On POSIX I am adding a SIGBUS handler to the mapped-file code and having the split path check `Damaged()`. It checks after the cuts are sorted, after each piece is written (removing a just-written piece via a new `RemoveFile`), and before emitting JSON. The Windows mapped file probably needs the identical guard. Copying `OnViewFault` there would give two vectored handlers, each with its own list and its own install-once flag, both fighting over the same exceptions. So I am moving the registry and handler into a separate module, `wave/view_guard_win.h`, with a small surface: `GuardView(base, length)` returns an opaque `GuardedView*`, `ViewDamaged` reads the flag, and `ReleaseGuardedView` tears it down. Wiring the Windows split file to that module still has to be done.

In this file, `View` shrinks to `guarded`, `mapping` and `file`. `MapFile` maps into a local `base`, computes `bytes` from that, and registers it with `GuardView` only after `MapViewOfFile` succeeds. That is fine because nothing reads the view in between. The handler installation moves with the registry, so the `call_once` and `<algorithm>` leave here. `g_waveMutex` still needs `<mutex>`. `Damaged()` becomes a call to `ViewDamaged`. The destructor must now rely on `ReleaseGuardedView` to do exactly what it did before, in order, under the lock: deregister, then `VirtualFree` if zeroed, `UnmapViewOfFile` if undamaged, and nothing if damaged but not zeroed (the view was already unmapped). Only after that does it close `mapping` and `file`. If release ever unmapped twice or skipped the zero pages, it would leak or corrupt the address space.

Edge cases carry over rather than get solved. If `VirtualAlloc` fails to land at `base`, the handler still returns continue-search and the process dies as before. Faults outside any registered view are untouched. I need to check what `GuardView` does if it cannot record the view, and whether `ViewDamaged` tolerates a null handle.

On the POSIX side the guard tracks one mapping at a time. `Damaged()` therefore compares `bytes_` against the guarded base, and the destructor clears the base before `munmap`. The handler restores the previous action for faults that are not ours, so an unrelated SIGBUS still ends the program. The fuzz check on piece headers is tightened alongside: the header must be kept as-is only when the `fmt ` chunk size is 16 and the data starts at the canonical offset.

A test should map a temporary file, confirm `Damaged()` is false for a healthy view, and confirm that destroying a `WaveData` releases the mapping so the file can be reopened exclusively. Where truncation can be forced, it should check that a read yields zeros with `Damaged()` true, and that split rejects with `kSplitCannotRead`, leaving no piece file and no JSON.